Loading an ELF image with a dump path makes the window wait while the human-readable dump of the image's tables is written. With a large or hostile image that can take a long time at every load, and the UI stalls. The dump should run without blocking the window. The log should still say whether it was written or failed. Closing or replacing the image while a dump is still running should stop the dump promptly rather than wait for it. A dump stopped that way should not be reported as a failure. Tests need a way to wait for a dump to finish.

Today app_load_image calls elf_dwarf_dump_to_file inline, right after the debug info loads and before the variables are indexed. It then logs "Dump written" or "Dump failed". The whole load therefore blocks on the dump. The dump function is bounded by bytes and time, but the caller still pays that cost synchronously. The dump only reads g_elf, and the dump side is being made to take a cancel flag and to document that it may run beside the other queries. That makes a background thread the natural fit, rather than a chunked dump driven from the frame loop, which would thread state through the UI for little gain.

My plan is a small job struct holding the ElfDwarf pointer and a copy of the path, since the caller's string may not outlive the call. It goes on a thread started with plat_thread_start, plus a single static thread handle and an atomic cancel flag. The thread body calls the dump with ELF_DUMP_MAX_BYTES, ELF_DUMP_MAX_MS and the flag. It logs success, or failure only when the flag was not set, so that a cancelled dump logs nothing. It then asks for a redraw, since the log line arrives outside a frame. The thread logs through logv, so I should probably check that log_add_line and ui_request_redraw are fine to call from a worker thread. If allocation or thread start fails, I log "Dump failed" at once and free the job.

The key constraint is lifetime. The thread reads the image, so the image must not be freed while the thread runs. app_free_image is called at the start of every load, so it must set the cancel flag and join before tearing anything down. The dump checks the flag before each entry, so the join is short. I join in a loop on plat_thread_join with a 1000 ms timeout until it returns true, instead of giving up and leaking a thread that still reads freed memory. I also add app_wait_dump, which joins without cancelling, so tests and anything else that needs the finished file can wait for it. The flag is reset to false before each start.

A test should load a real fixture and wait. It should then check that "Dump written" is logged once and that the file holds the variables section with no stop line. Next it should load with a dump path in a missing directory and check for exactly one "Dump failed". Finally it should load a hostile image and free it at once, several times. The file should end with the stop line and a blank line, and the failure count should stay at one, showing a cancelled dump is not reported as failed.